If startup is interrupted while it is setting aside both data files of a half-finished rename, the next start can misjudge the situation. It can treat the remaining file as usable on its own when it should set that file aside too. The next start should detect this case and finish setting the files aside.

In `stateOf`, a by-content rename is currently judged in three steps. If the target matches the recorded content, the state is Made. If the source matches, it is ToMake. Otherwise it is NotMade. NotMade claims that the file in place is not the new one, and that claim only holds if a file is actually there. A rename replaces the target, so the target normally exists until something else takes it away. The one thing that takes it away is a start that sets the data files aside. If that start was killed after moving the first file, the target is gone and its content cannot be known. So when the target does not exist, I return Unknown instead of NotMade. The enum comment says "earlier form only", which will no longer be true, so I reword it to cover this case.

This only helps if the commit marker is still present when the next start runs. So the cleanup has to order its leftovers: set-aside data files first, marker last. The test kills a rename, truncates the temp file, and moves Invest into a Recovered folder by hand. It should then pin down five things: the report says Unfinishable, Hist, the temp file and the marker are recovered, the folder ends up empty, the moved Invest holds the new content, and the recovered Hist holds the old content.